The Morse timing reader learns a sender's dot length and gap lengths by splitting recent marks and gaps into two groups wherever they separate best. One stray element pulls that split around, and the reading goes wrong. Examples are a lost gap that merges two elements, or a dash run into a dot. The learnt timing should hold steady against such outliers, so that decoding does not drift.

Today the classifier learns its timing by splitting the recent marks and long gaps in two, Otsu-style, on a log scale, and keeps the mark cut in `split_`. Nothing ties the two groups to the ratios Morse actually uses, so the split can land anywhere. A merged gap three kinds long, or a fused dash and dot, drags a group mean and moves the cut. Long gaps need their own branch: one group is treated as sign gaps, and two groups count as sign and word gaps only when they sit at least `kSignWordRatio` apart.

Because dashes are 3 dots and word gaps are 7/3 of sign gaps, I'll fit two kinds at a known ratio instead. Each value counts toward the nearer kind, and its pull is capped so outliers stop mattering. The cut then lies half-way on a log scale, so `split_` can go. Ties should go to the longer base, so that a single kind of gaps reads as sign gaps and the special case disappears. The `Unit()` guess before anything is learnt should say it errs short. I'll update the header comments to match. Tests should pin down that an outlier (a merged gap, a dash run into a dot) leaves the unit and the gap cut unmoved. They should also check that gaps of one kind only are read as sign gaps, and that Farnsworth-stretched gaps still split correctly.